The platform interface is gaining a way to resolve a host name to IPv4 addresses without blocking the caller. Tests then need a fake that answers lookups without touching the network. A test should be able to say which names are known and to which addresses. It should be able to see which names were asked for. It should also be able to keep lookups pending for a while, so the code that depends on them can be tested in a deterministic way.

The test double records every message box and file dialog and answers each one from a preset queue. It also hands back fixed folders, a fixed host name and an adapter list. The Platform interface now requires LookUpHost(name, done). That method promises `done` runs exactly once, on the calling thread, either within the call or later from the event loop. The fake must implement it, or it stops compiling. It also must never reach the real resolver, because a test that depends on DNS or on the hosts file is fragile.

I'll back the fake with a public map from name to address list, seeded with localhost mapped to 127.0.0.1. A name missing from the map answers with an empty vector, which the interface defines as "not known". Every requested name gets appended to a `lookedUp` vector, so a test can check what was asked and in what order. Answering synchronously covers the "known at once" branch of the contract. The asynchronous branch is what matters most for link supervision, though, because the code may re-ask or act on stale state while a lookup is in flight. So a `holdLookups` flag queues the name and callback pairs instead, and AnswerLookups drains them oldest first from the map as it is at that moment. That lets a test change an entry between the request and the answer.

One edge case: a callback may start a new lookup while the queue is being drained. To handle it, I move the queue out before iterating, so a lookup started this way waits for the next AnswerLookups call rather than being answered inside the same one. Tests should pin down the unknown-name answer, the held-versus-immediate behaviour, and that re-entrancy.